Loading a workbook's shared strings reserves room for the text up front, but the list of where each string ends still grows step by step. With many strings it keeps being moved and copied as it grows. The string table should set aside room for both the text and the string count once, so that nothing moves while it fills.

Today the string table's reserve takes only a byte count and reserves texts_. When the shared strings part is loaded, it is passed the smaller of the part's size and limits.textBytes, since each text is shorter than its XML. ends_ gets one entry per string in push_back and is never reserved, so a large table reallocates it again and again. I'll have reserve take a string count as well and reserve ends_ with it. For the bound I use the part size over 16, because every item costs at least the XML of an empty <si><t></t></si>. I cap it at limits.cells, since probably no workbook can have more strings than its cell limit allows. A small part gives a small or zero count, and that is fine.

This reserve has one signature, so every caller has to be updated. The shared strings load is the one I know of, and the rest still need a look. Reserving more than is used is meant to cost only address space, because the untouched memory is never written. A test should load a shared strings part and check that the strings and their order come out the same as before. It should also check that a tiny or empty part still works.